The client can list which days a camera has recordings, but it cannot ask which individual recording files cover a given time span. Features such as downloading or playing back an arbitrary stretch of footage need that coverage. The result should be a clean list of segments ordered from oldest to newest.

The API namespace already wraps several endpoints, fetchTrackedObjects among them, and each builds an ApiRequest, awaits client.request and hands the body to a decoder. The recording summary decoder handles days but nothing finer. I'll add a fetch for api/<camera>/recordings that follows the same shape: it returns Result so callers see the error, and it delegates to a new decoder, decodeRecordingSegments, that sorts by start_time and drops segments whose end is not after their start. I'll send both after and before every time and format them with decimalText. The reason is that newer servers (0.15+) fix their defaults when the server starts, so leaving a bound out would quietly cut off recent footage.

I also need a RecordingSegment type and the header declaration. Tests should check that the query carries both bounds, that the order is oldest first when the server sends segments out of order, that zero-length or inverted segments are removed, and that a request error comes back unchanged.